Recovering an interrupted install from the journal no longer works: file operations are now confined to the program folder and only act once that folder has been opened, but replay never opens it, so rollback finds nothing or fails outright. Recovery should undo a half-finished install as before. Separately, the copies of trailing-slash path handling should behave consistently.

Recover walks the journal records. It collects stage folders from the "install" records, folders from "plan" records, and the release record, then renames, deletes and removes stages through IUpdateFileOps. TSystemFileOps now resolves every path beneath an opened destination. Until one is open, InDestination returns a null root: Kind reports Other, Identity is empty, SyncFolder throws, and create, rename and delete get no root. TVorqUpdateTool::Install opens the destination before planning, but Recover never does. So each "install" record should open record.A before the steps that use it. OpenDestination returns early when the same folder is already open, so repeated records are cheap. A different folder resets the stage and reopens. An unreadable folder throws EVorqError, and that should fail recovery loudly rather than skip it.

The local WithSeparator, which chops trailing slashes only while the path is longer than one character and then appends one, also builds the stage path written to the journal. That path has to match what InDestination and RemoveStage compare against, so I want it built by the same shared helper TSystemFileOps uses. I still need to check that the helper keeps "/" intact. Tests should check that replay opens the destination before any other operation, that the recorded stage path is correct for destinations with and without trailing slashes, and that an unopenable destination surfaces an error.